The declarative rule decoder repeats itself. Every record type (root, verification, rule) has its own long switch that maps a field position to a struct member through a local macro. The keyed-table walk, which rejects unknown keys, rejects duplicates and checks required fields, is written out twice in this file and again in the project-artifact decoders. Adding or reordering a field means editing several places that can silently drift apart. I want each record's fields declared once, in key order, and one shared table walk. Accepted inputs, error messages and error locations must stay exactly as they are now.

Today each record has a hand-written field function. `decode_root_field`, `decode_verification_field` and `decode_rule_field` switch on an index and use `SORRELBAY_DECODE_INTO` to store a deserialized value or return its error. Enum fields go through a temporary `std::size_t` from `deserialize_toml_word` and a `static_cast`. `decode_plain_record` takes that function as a callable and serves both the positional array form and the table form. The table form keeps a `seen` bitmask, looks keys up with a local `key_index`, reports unknown and duplicate keys, wraps each value in `next_toml_value_as`, and then checks the first `required` fields. `decode_declarative_rule_source` repeats that same loop. Its only difference is that every rule field is required except indices 7 and 8. The project-artifact decoders carry yet another copy as `walk_keyed_table`.

The problem is structural. The mapping from key position to member lives in switch bodies far from the key arrays it has to match, and the `default:` branches quietly take the last field. I plan to describe each record as a `constexpr std::array` of per-field decoders sized by its key array: `kRootFields`, `kVerificationFields` and `kRuleFields`. The entries are built from two templates. `decode_field_into` takes a member pointer and a deserializer. `decode_word_into` takes a member pointer and a word table, and performs the cast to the enum. The walk itself moves into a shared `decode_keyed_record` in a new record-fields header, so the project-artifact files can drop their copies too.

I considered keeping the callable parameter and just moving the loop. But a span of `RecordFieldDecoder<Record>` makes the field list plain data that all three decoders share. Required fields become a bitmask rather than a count, because the rule's two optional fields sit in the middle. `leading_fields(required)` covers the plain records. `kRequiredRuleFields` masks out bits 7 and 8 of `leading_fields(kDeclarativeRuleKeys.size())`. Fourteen rule keys still fit in the 32-bit mask.

Error locations need care. The project-artifact walker locates unknown keys at their key span and bad values at the value. This file runs everything through `fail`, which locates at the record's span. The shared helper therefore takes a fault-span choice, and this file passes `RecordFaultSpan::Record` in both the plain-record and rule paths so its messages and positions stay the same. Messages still come from `unknown_field_error`, `duplicate_field_error` and `missing_field_error` with the same key arrays.

There are also edge cases. The decoder arrays must list entries in exactly the order of `kDeclarativeRootKeys`, `kDeclarativeVerificationKeys` and `kDeclarativeRuleKeys`. A `std::array` given too few initializers probably still compiles and leaves trailing entries null, so I will count them against the keys. The positional path now indexes `fields[field]` directly instead of falling into a `default:` branch. It stays in range only if that loop never goes past the key count, which I should confirm.

Tests should decode every field of every record in both table and array form, and check that each enum word lands on the right enumerator. For the rule, they should confirm that omitting `recommended_selected` or `required_stopped_processes` is accepted while omitting any other key fails with the missing-field message. Unknown keys, duplicate keys and a wrongly typed value should each produce the same message and location as before, with the key still at the front of the path for bad values.